Running `kvx <command> --help` explains each option, but it never shows a full command line. A new user has to guess how options like `--base`, `--by`, `--root`, `--copy` and `--esr` fit together for `export` and the other subcommands. I want each command's help to include one realistic, copy-pasteable example invocation.

Right now `export` registers its options, its `--json` flag and a callback. That callback requires one of `--all`, `--by` with `--root`, or `--path`. The help text lists the options one by one and never shows how to combine them. For `export` this matters most, because a useful run needs a source base, a selection, a copy mode, a destination and an ESR output together. I'm adding a shared `SetExample` helper declared in `kvx_app.h`, so every register function attaches examples the same way. The helper lives in the app header and isn't repeated per file, so the help formatting stays in one place.

For `export` the example should satisfy the callback's requirement by using `--by category --root Rock`. It should also pair `--copy tree --dest` with `--esr` and `--tag-mix`, so the printed line actually runs. The import, tag, base, files, mix and esr commands get matching examples. Most of their paths should point to the same `~/Kavolta` and `/media/usb` locations, so the examples chain together. A test should check that `export --help` output contains the example line and that the example parses without errors.